Screen readers ask an edit box for its total character count after every keystroke. Today each of those requests recounts the whole text from the last kept line offset, so a long list makes typing sluggish under accessibility. The total should stay correct through edits without a fresh count after each key, and tests should check that.

BoxCharacters::Count currently takes the kept offset of the last line and adds the characters in that line. Every edit calls Forget, which trims kept_ back to the first changed line's span, so an edit near the top makes the next Count walk nearly the whole text again. Yet BeforeChange already asks Changing for the removed and inserted characters, and the gap between their sizes is exactly how much the total moves. So I'll cache the total in a mutable optional. Forget takes an optional delta: if the total is cached and the delta is known, the total shifts by the delta, and otherwise the cache is dropped. The delta defaults to nullopt, so callers that don't know it stay correct by recounting. EditBoxAccessibility::AfterChange passes the delta only when changing_ is set, because a change that Changing never saw must not adjust the total.

Adding the delta only works if the removed and inserted strings cover every character that differs, including a GBK pair that is split or joined at the edit's edges. That is why the random-edit test should assert after every step that Count equals the size of DecodeGbk of the document bytes, with its listener passing the delta the same way AfterChange does. While I'm here, IsGbkPair can return early for non-lead bytes, which avoids a table lookup for the common ASCII case.